Windows created through this toolkit cannot carry menus today. A window has no way to hold a menu bar, to attach it to the native window, or to keep a menu for the tray icon or a context popup. The IWindow interface already declares these operations, so Window has to implement them. A menu bar set before or after the window is created should appear and be redrawn, and it should be cleared when the window is reset.

Right now Window keeps a status bar, skinner, settings and frame drawer, but it holds no menu state. Window overrides setStatusBar and the other interface methods, so the new overrides for setMenuBar, getMenuBar, setTrayMenu and setPopupMenu have to match interface declarations. Those probably need adding to the IWindow interface as well. I'll store menuBar_, trayMenu_ and popupMenu_ as raw non-owning pointers, the same way statusBar_ is stored, and null all three in resetWindow. The tray and popup menus are only stored for now, so their setters can stay inline.

The menu bar has to reach the native window through SetMenu followed by DrawMenuBar, and that call belongs on the UI thread. setMenuBar therefore checks onOtherThread and sends a private MSG_ATTACH_MENU_BAR message through Toolkit::sendPrivate. That message still has to be defined and handled in the window procedure so that it calls attachMenuBar. The other path is a menu bar set before the window exists. attachMenuBar returns early when there is no handle_, and createOnThread calls it again once the handle exists. Setting the menu bar to null detaches it. I'm also declaring runMenuCommand, meant to dispatch a command id to whichever menu owns it and return false when none does. Its WM_COMMAND wiring still needs writing. Tests should cover a menu bar set before creation, one set from another thread, clearing it with null, and reset.